The fight setup and shot drawing functions take the whole Game object, so the rules and the rendering stay tangled together. The simulation calls should depend only on the world state, and the custom map select screen should keep starting a custom fight and drawing shots in flight exactly as it does now.

Today startCustomFight calls setUpClassicFight(game) and placeGoal(game), and drawCustomMapSelect calls drawProjectiles(game, hud) through the fighters/Projectile.h header. Those functions read whatever they need from Game. The custom map choice is read from game.customMapChosen and game.customMapPath, and the shots from game's own state. As the world-only versions arrive, this screen has to pass game.world plus the level path explicitly, and a custom path only when customMapChosen is set, else an empty string. That mirrors the other call sites. Drawing moves to render/fight/ShotDrawing.h and takes game.world and game.projectiles, so visuals stay apart from simulation.

I'm keeping the ternary on customMapChosen even though this function has just set it true. That keeps every caller uniform, though it still reads the flag. The fade and the targetState switch don't change. Tests should still check that a custom path really loads: the replay test that plays on a copied level covers this. The credits, room and fight scenes need the same drawProjectiles update.